lzari's list, extract and verify commands judge each payload in setup.exe with their own logic. They have their own decoding checks, their own CRC-32 and their own reading of the PAYLOADCRC records. The installer judges the same payloads with its own code. When the two disagree on a damaged, version-0, unrecorded or mismatching payload, lzari's CRC-32 column and its stderr message no longer say what the installer will do. I want lzari to reach the installer's verdict on every payload and show the same reason for it, so its report can be trusted as a preview of the installer.

Today `listRow` starts with the CRC column set to "damaged" and calls `decodePayload(payload, path)` inside a try block. It maps the returned `CrcCheck` through `crcColumn` and asks `checksumProblem` for a message. A throw leaves the column at "damaged" and uses the exception text as the problem. Each `SetupPayload` carries `checksummed` and `expectedCrc`, filled in by the tools' own reader of the PAYLOADCRC records. `extractOne` and `verifyOne` go through `trustedPayload(payload, path)` and read `decoded.unpacked.fields` and `decoded.unpacked.data`.

The trouble is that this is a second implementation of what the installer decides. The record lookup, the CRC and the rules for what counts as damaged are all separate copies. Any drift between them means lzari can say "matches" where the installer stops, or the reverse. The cure is to stop copying and run the program's own judgement: its container decoding, its `findPayloadCheck` over the raw PAYLOADCRC bytes, its `crc32Update`, and its order of verdicts with their codes and reasons.

So the payload no longer carries an expected CRC. The contents instead keep the raw check table, through `checks` and `checksSize`, for the program's lookup to search. That is why `listRow`, `extractOne` and `verifyOne` all take the `SetupContents` now, and why the call sites in `listPayloads`, `extractPayloads` and `verifyPayloads` pass it along. I considered keeping the per-payload `expectedCrc` and only swapping the CRC routine. That would still leave the tools' record reader deciding "no record", which is exactly the kind of split I want gone.

`decodePayload` should hand back the verdict and a one-line problem string rather than throw for a bad payload. With that, `listRow` loses its try block: it prints the row, reports `decoded.problem` if there is one, and returns whether it was empty. `crcColumn` is rebuilt from the verdict and the contents.
- A payload that is not well formed shows "damaged".
- Without PAYLOADCRC it shows "-".
- Without a record it shows "no record".
- Otherwise it compares `crc` against `recordedCrc` and shows "matches" or "DIFFERS".

The decoded fields and data move up onto `DecodedPayload` itself, so extract and verify read `decoded.fields` and `decoded.data`. `trustedPayload` probably still throws when the verdict is not clean, and `verifyOne` keeps its catch.

There are edge cases to watch. A version-0 container decodes cleanly, so its column can read "matches" while stderr still reports the installer's version complaint. That is honest: the column is about the bytes, the message is about the verdict. An empty file has a zero length and must have an empty stream. The version and length columns still come from `readPayloadFields` on their own, so a container whose fields are unreadable still gets "?" there. The fuzzer has to change too. It should check that `decodePayload(...).problem` is a single line instead of catching exceptions from `checksumProblem`. `readSetupContents` stops filling `expectedCrc`, and the missing-PAYLOADCRC message takes its code from the shared fatal codes.

Tests should pin down the verdict for every kind of container: valid version 1, version 0, empty, a zero length over a non-empty stream, a length beyond what the stream can hold, a truncated stream, unknown magic, no record, and a differing CRC. For each, check the code and the reason string. I'd also check that lzari's CRC column and its stderr line follow that verdict for the same inputs.